When a 10-bit, 4:2:2 or 4:4:4 source is converted to H.264 without naming a pixel format, the output keeps that format. That gives High 10, 4:2:2 or 4:4:4 profile streams that most phones, players and browsers cannot play. By default such a source should come out as 8-bit 4:2:0, and the source's colour range should survive. A pixel format the caller names should still be honoured.

Today AddVideoStream sets the encoder's pix_fmt from the frame's pixel format and then calls FitPixelFormat. That function keeps the source format whenever the encoder lists it. libx264 lists the 10-bit, 4:2:2 and 4:4:4 formats, so a camera's deep or wide video passes straight through into an unplayable profile. I will add a separate step, KeepPlayable, after FitPixelFormat and before AlignToChroma. It only acts for AV_CODEC_ID_H264 encoders that advertise yuv420p, and only when the current format is not already 8-bit 4:2:0. FitPixelFormat stays generic, so other codecs such as ffv1 keep what they can carry. A helper IsPlain420 in the picture code checks for YUV, 8-bit depth and both chroma shifts equal to 1, so yuvj420p counts as plain and is left alone.

A caller-named format must win. Since AddVideoStream has already set pix_fmt from the frame's format by this point, I record job.pixel_format_chosen in RunSteps from FramePixFormat() >= 0 and check it before calling KeepPlayable. Range needs care when a full-range yuvj422p camera source drops to yuv420p. My understanding is that the colour set-up should still flag full range, but I need to check that. The test should pin down several cases. 10-bit, 4:2:2 and 4:4:4 inputs into libx264 should give yuv420p at tv range. The full-range camera should give yuvj420p at pc range. An explicit yuv444p should be kept. A 10-bit source into ffv1 should stay yuv420p10le.